The pool's connections are driven synchronously. Each statement holds a thread, and a waiting caller sleeps between attempts to take a slot. The pool should instead drive each slot's connection on a network thread with MariaDB's non-blocking calls. For that, the client must be able to hand over a fresh handle set up for non-blocking use, honouring the connect time-out.

Today MysqlClient gives out a MYSQL handle through handle() and connects it itself with the blocking connect, which takes an optional connectTimeoutSeconds. close() resets handle_, so a later connect starts with a new handle. The pool is being rewritten so that a slot's network thread runs mysql_real_connect_start/_cont and the query calls itself, without blocking. That requires MYSQL_OPT_NONBLOCK to be set on a handle before any connect is attempted. Nothing in the client does that yet.

I am adding a small method that replaces handle_ with a new one from newHandle(). It returns false if there is no handle or if mysql_options refuses MYSQL_OPT_NONBLOCK. It then applies MYSQL_OPT_CONNECT_TIMEOUT only when the seconds are positive, which mirrors the default of 0 on connect. The pool then does the connecting. This keeps the handle's ownership and lifetime in the client, and close() still works on it afterwards. A test should check that the handle is non-null after a successful call, and that the connect time-out option takes effect.